When the "McMahon" and "Feucht" methods fill pixels only one eye sees, they copy a neighbouring pixel, and that leaves visible streaks. Users want an option to fill those pixels with the texture they already hold, with the old repeating behaviour kept as the default. The shift should also work on true-colour rows, not only 8-bit ones.

Right now shiftRow takes an 8-bit row and dispatches on params().method. The McMahon and Feucht shifts fill the pixels seen by one eye by copying a neighbour. Over a run of such pixels the same value is repeated, so streaks form. I'm adding a freshFill flag to ScanParams that defaults to false, so anything that doesn't set it keeps the old repetition. When it is on, those pixels keep the texture value already in the row and are not overwritten. That is simpler than making up new values, and it keeps the texture's own look. I also need a second shiftRow overload for 0x00RRGGBB rows, using the same ScanTable links, so colour textures can go through the same path.

The change has to reach both shiftMcMahon and shiftFeucht. The dispatch comment should still say that other methods leave the row unchanged. The option wiring and any settings check probably need a look as well. Tests should cover both settings for each method on a row with a depth step: with freshFill off, the one-eye pixels equal their neighbour, and with it on, they keep their original texture. A further test should check that the 32-bit overload links the same positions as the 8-bit one.